Building a form that stays hidden still does font and text work for every control on it: auto-sized labels measure their captions at once, and the edit field copies its whole inherited palette just to change one colour. That makes creating hidden forms cost more than it should, and the copied palette stops the field from following its parent's colours later. Controls on a hidden form should put off that work until the form shows or their size is read, native widgets should be made under their parent from the start, and an edit field should override only its background colour.

Today most native widget classes here take only their typed control, such as TBitBtn, TRadioButton or TBevel, and all per-widget setup for the edit lives in the EditPeer constructor. That constructor reaches into Native() to set the maximum length, copies line.palette(), sets Base to clWindow and writes the whole palette back. It also connects textChanged to a lambda that holds a reference to the TEdit. Copying palette() resolves every role at that moment, so the field carries a full palette that no longer follows its parent. Working that out is also the kind of work a hidden form should not be doing.

The rest of the work makes auto-size fitting wait while the form is hidden. TControl gets a deferred-bounds flag, TTextControl's AdjustBounds returns early when DefersBounds() is true, and TForm::SetVisible applies pending sizes before it shows. This file's part is to take widget setup out of the peers and have every widget constructor take (TControl&, QWidget* parent), as ButtonWidget, TextWidget and FormWindow now do. The widget is then created inside its parent, so it is not made at top level and moved afterwards. QtPeer probably now builds its widget with the control and the parent; I still need to check that. EditPeer then just inherits QtPeer's constructor, and BitBtnWidget does the same with ButtonWidget's.

EditWidget gets a constructor of its own that does the setup on itself. It sets the same maximum length as before. It starts from an empty QPalette with only Base set, so every other role still comes from the parent. The textChanged hook goes through As<TEdit>() and then the Guarded wrapper, so the widget asks for its control each time a signal arrives and holds no captured reference. I prefer this to keeping the code in the peer, because every widget then depends only on its own constructor and no peer has to poke at its native widget.

A test should check that the edit accepts text longer than 32767 characters and that TextChanged still fires on typing. It should check that the edit's background is clWindow while other palette roles follow a change to the parent's palette. Radio buttons should still not be auto-exclusive, and bevels should still let mouse events through. A widget's Qt parent should be its owning control's widget right after it is made.